When copying music to a folder or a USB stick, whether a play list's files or the displayed songs, a copy that is killed or loses power partway leaves a cut-off song under its real name. The next copy sees that name, treats the song as already there and skips it, so the broken file stays broken. A copy cut short should never leave a partial song under a real name. Copying again should deliver the song whole and clear away whatever the interrupted copy left. This should hold on the usual FAT stick too.

Today `MusicFileCopy::copyNew` returns false when the target already exists or the source is missing. Otherwise it opens the source unbuffered and opens the target itself with `NewOnly`, so that a file appearing meanwhile is never replaced. It then, probably, pushes the bytes across in kernel pieces of up to `kKernelPiece` (64 MB), falling back to read and write where the kernel will not copy. Every failure goes through one lambda that names a full disk as `core::DiskFullError` and anything else as error 75.

The flaw is that the bytes land under the final name from the first write. If the process dies mid-file, `FileExists(target)` is true on the next run, `copyNew` returns false, and the truncated song counts as already copied. Nothing ever repairs it. `NewOnly` only guards against overwriting; it does nothing for atomicity.

The fix is to write into a hidden temporary name in the target folder and move it into place only once it is whole, without ever replacing a file that turned up meanwhile. That logic is not specific to the player, so I'm moving it into `core::NoReplaceFiles::copy`, which returns an errno. `copyNew` then becomes small: 0 means copied, `EEXIST` means return false, and any other value keeps today's disk-full-or-75 error. The local copy loop, `kKernelPiece` and the `unistd.h` include can go from the player. The hard part is FAT, which has neither the no-replace rename nor hard links, so the helper needs another way to put the file in place there. It must also recognise its own leftovers, through `isCutCopyName`, so that a later copy into the same folder removes them instead of letting hidden debris pile up.

The test has to reproduce a real kill, not a thrown error. Inside `EXPECT_EXIT` I override `copy_file_range` and `write` through `ScopedSystemCalls`. The overrides count bytes and `raise(SIGKILL)` once 2 MB of a 4 MB file have gone. `copy_file_range` is capped at 1 MB per call so the kill lands inside the file, not after it. Both paths are covered because a copy between file systems may fall back to plain writes. The play list holds a.mp3, big.mp3 and c.mp3 in track order, so a.mp3 is whole when the kill comes.

After the kill I want exactly a.mp3 under a real name with its own bytes, and one hidden entry that `isCutCopyName` accepts and that holds exactly 2 MB. That hidden entry is the first in sorted order, because of its leading dot. Then `prompts.clear()` and a second copy must report "= 2", bring big.mp3 and c.mp3 whole, and leave the folder, hidden entries included, equal to the three names. That also shows the leftover is gone.

I run the same check for the play list copy into the ordinary target, for the displayed songs copy (which also needs a Yes answer), and onto a `testenv::FatMount`. Each run empties the folder first. When FAT cannot be mounted, the other cases still run and the test ends with `GTEST_SKIP` stating `whyNot()`, so the missing FAT coverage stays visible rather than passing silently. The existing copy tests, such as the in-order, once-by-name play list test, should keep passing unchanged, since the counts and messages stay the same.